The career scenes each carry their own copy of the same state machine. There is a setup step, a fade in, the scene's own middle, a fade out, one step for end-of-scene work, and then the scene change. Small helpers such as the voice-busy check are copied into each file as well. Because of this, a fix to the common opening or closing sequence has to be repeated in every scene and is easy to miss. I want that shared sequence written once and used by the spoken, game-over, 1203 and 1301 scenes, and by the licence scenes too. Each scene must keep its exact current timing and behaviour.

Today every `UpdateProc` in this file is a `switch` over `m_iState` with the same frame around it. State 0 does setup and moves to 1. State 1 waits for `FadeIn()` and then goes to 10. State 90 waits for `FadeOut()` and goes to 92. State 92 does closing work and goes to 99. State 99 calls `ChangeScene`. `CSpokenScene` also has the spoken-line pattern: it plays the voice in 11, waits in 12 until `VoiceBusy()` is 0, then counts `m_Script.iWaitAfter` frames in 13 before moving to 90. A file-local `VoiceBusy` exists here and again in the licence file, along with a `PlayVoice` wrapper. The licence scenes repeat the frame once more. The duplication is the real cost.

I want a small set of free functions in a shared career header, and each one handles a range of states. An opening step takes the scene, the state to land on, and an optional setup callable. A leaving step takes the next scene id and an optional hook that runs at 92. A spoken-line step starts at a given state, plays the voice, waits out the voice plus a frame count, and then jumps to a given state. A held counter increments and compares against a limit. Each returns true when it handled the current state, so a scene chains them with `||` and returns early. Only the scene-specific middle stays inline afterwards. I prefer this over a base-class template method. The middles differ too much: a 60-frame delay, a voice variant with its own frame limit, a fixed 480-step hold, a wait for a decide command. Callables and plain functions keep each scene readable without new virtuals.

I need to match the old step counts exactly. The 92 step must stay a separate update from 99. The comment in `CSpokenScene` says the flight ends one step before the next scene starts, so `g_FlightEnd.bEndRequest = 1` belongs in the leaving hook at 92 and `ChangeScene` comes one update later. In `CGameOverScene` the hook also calls `StopVoice()`, because the farewell must not run over the logo. Several scenes reset `m_iCount` in state 0, and 1203's hold depends on that. So the opening step should zero `m_iCount` itself, and the held counter must keep the old `++count >= limit` meaning. The 60-frame delay in `CSpokenScene` keeps its `> 60` test and stays inline, after the helpers have declined the state. So does the game-over scene's `switch` for 10 and 11.

The spoken-line step has to keep the old order. It plays once, then polls until the voice is no longer playing, with the null `g_pSoundMan` case counting as not busy. Only then does it count `iWaitAfter` frames. It takes `m_iFrame` by reference because that is the counter this scene uses there.

Beyond this file, the licence and certificate scenes should use the same steps and drop their local `VoiceBusy` and `PlayVoice` copies. The stamp sequence they share with each other can become one local helper built on the held counter. Their repeated sheet setup and date line can also be pulled into small local functions, since both certificates build them identically.

Tests should drive each scene's `UpdateProc` step by step and record the state sequence and the step counts between states. They need to check that `ChangeScene` is called once, with the right id, exactly one update after `bEndRequest` is set. For the game-over scene they need to confirm that `StopVoice` is called at that same step. For `CSpokenScene` a test should check that the voice is requested once and that the exit waits for the voice to finish plus `iWaitAfter` frames. For 1203 the hold should last 480 steps, and for 1301 nothing should move until a decide command arrives.